The P2P front's UDP side has to answer on the same number as its TCP port. Today the TCP listener only checks that the number is free at the moment it picks it. In the time before the UDP listener binds, another process running tests alongside can take it, and the UDP side then fails or ends up on a different port. The number should stay held for the front's UDP side until that side takes it.

Right now UdpListener's constructor always binds a fresh socket to 127.0.0.1 on the requested port. On the TCP side, OpenAcceptor opens a twin UDP socket and binds it on the acceptor's port only as a probe. The twin is then dropped, so the number is free again, and another process can grab it before the UDP listener binds. The fix on the TCP side is to reserve the number through ReserveUdpPort and keep holding it, then release it in ~TcpListener. On this side, when a nonzero port is requested, I first ask TakeReservedUdpPort for a descriptor this process already holds. If it returns one (a value of 0 or more), I wrap it as a udp::v4 socket as it is and don't bind again. Binding anew would fail, because our own reservation occupies the port.

If nothing is held, or the port is 0, I bind exactly as before. That keeps ephemeral listeners and unreserved ports unchanged. Moving this into an OpenSocket helper lets the member initializer stay a single expression, and port_ still reads from local_endpoint. One thing to confirm is that TakeReservedUdpPort hands over ownership, so ReleaseUdpPort at teardown doesn't close a descriptor the listener now owns. A test should check two things: another process's socket gets address_in_use on front.port(), and a PublicAddrAnswerer built on that port still ends up reporting the same port.